Tests that build an AppState by hand no longer compile, because AppState now also needs a session manager. The game-uninstall test, and every other suite that builds one, has to supply one that stays idle. That keeps the tests focused on what they check and free of unintended session activity.

Right now the uninstall test builds AppState from three things: the bed's store, an AccessManager pointed at a test catalogue URL with an in-memory credential store, and bed.data_dir(). AppState is gaining a session-manager parameter, so every hand-built instance in the tests has to pass one. I could build a real session manager inline in each test. But these tests care about uninstalling, routing, downloads and access, not sessions. A single shared helper, idle_session_manager, rooted at the same data directory, keeps the setup short and the same everywhere.

I'll include the session-bed testing header and pass the helper the same directory the test already gives AppState, so their paths match. The other suites that build AppState need the same edit: app state, downloads, router, catalogue sync, library and access. The existing assertions should keep passing. The uninstall test still checks that the installation is removed before the page is told. An idle manager should leave that order unchanged, though I still need to confirm the helper really starts no session work.